Ultrasonic thickness (UZT) report records, record type 517, decode without their measurement table. They also lack any verdict on whether the measured depths fall within the configured minimum and maximum. Users who read these reports need both: one table row per measurement, with each column's caption and unit, and a pass/fail line that appears when a limit is set.

At present AddTableRows dispatches only a few record types, such as 13827 to the SPS protocol rows. Type 517 falls to the default, so the UZT table has a header but no data rows. AddDepthParameters lists the depth limits and statistics but never runs the depth-statistics screen routine and never reports a validity verdict. For the header I declare two new members: AddUZTRows, which walks the thickness measurements capped at kMeasurementLimit and asks the screen code for each cell, and AddUZTCell, which attaches the matching kUztHeads caption and unit. I keep the cell text from the screen renderer rather than formatting values myself, so dates and numbers match what the device shows.

Beside MakeDeviceOnParameter I declare MakeDepthValidParameter, a free function. It reads the 1382 and 1380 limit items and returns an empty value when both are zero. Otherwise it picks screen text 1374 or 1375 from bit 1 of the thickness status. The tests should pin down the row and cell counts, the per-cell caption and unit, the date format, and three verdicts: within limits, one depth outside them, and no limits.